The app's central controller is wired by calling a long row of setters after it is built. Any of them can be skipped, so the controller guards nearly every operation with a null check and quietly does nothing when a service is missing. The composition-root tests spend most of their effort asserting that each getter hands back the root's own object. I want the controller to receive everything it needs at the moment it is created, so a half-wired controller cannot exist. The calculator view controller now lives in the bridge library, and the tests should follow it there.

Right now the composition root builds `AppController` with no arguments and then calls about twenty setters: engine, settings, main window controller, panels, menubar controller, update controller and manager, store and state folders, and more. On the controller side, methods like `calculatorView`, `mainWindow`, `recalculate` and `reloadDocumentList` each check whether their pointer was ever set. The test `TheControllerIsBuiltOnceWithEveryService` mirrors that design. It compares every getter (`zaltEngine()`, `savePanel()`, `openPanel()`, `extensionPreferencesViewController()`, `updateController()`, `storeFolder()` and so on) with the root's accessor. Smaller checks spread across other tests compare `menubarController()`, `documentListController()` and `updateManager()` the same way.

The trouble is the setter style itself. It allows a state the app never wants, and every method pays for that with a defensive branch. I'm switching to construction-time references. The calculator-facing dependencies the controller always needs go in one group. The surrounding program (main window controller, window modes, update manager, application actions, preferences, autostart, server) goes in a second group, which is optional, so a test can build a bare controller. Several things the controller was handed but barely used, such as the save and open panels, the menubar controller, the update controller and the extension preferences controller, don't go into either group. The composition root connects those elsewhere.

One alternative is to keep the setters and just assert in `start` that everything is set. That leaves the null checks and the mutable fields in place, so it only moves the failure. Another is to keep read-only getters purely so this test can compare identities. I'd rather not keep an API surface that exists only to let a test watch wiring that the constructor now guarantees by type. Once the references are taken at construction, the engine can't be missing, so a getter comparison proves nothing.

In this test file, that means trimming the first test down to what is still meaningful and renaming it `TheControllerIsBuiltOnce`. It keeps the checks that `appController()`, `mainWindow()` and `demoPlayer()` each return the same object on repeated calls. I'm also dropping the assertions on `mainWindowController().window()`, `zaltViewController()`, `savePanel()` and `openPanel()`. I still need to look at whether those `MainWindowController` accessors survive, or whether that wiring is better covered by the behaviour tests. The single-line getter checks in the menu, document list and update tests go too. The surrounding assertions stay: the menu titles, the document list's delegate and storage controller, and the update timer being active with a 1800-second interval.

The view controller also moves into the bridge library under a `zaltbridge` namespace. So the local `ZaltViewController.h` include becomes the library-qualified one, grouped with the other library headers. The composition root and the controller's source need the same include change. The controller's header needs a forward declaration in the new namespace.

Edge cases to keep in mind: `extensionsUrl` stays optional, meaning no scripts and no watching. An empty `stateFolder` still means unsaved text is written nowhere. `mainWindow()` falls back to the calculator view's window when there is no shell. What the tests should pin down is behaviour rather than identity. The controller must be built once, and the existing behaviour tests (reports routed to their controllers, menus firing their commands, the install checks scheduled) must keep passing. Those tests are what show the references are actually connected.